When tandorctl cannot open the serial port, it says only "cannot open port X at N baud" and gives no reason, so users can't tell a missing device from a busy or forbidden one. Also, if the adapter is unplugged mid-session, the command reports a silent controller or stale values instead of saying the port went away. Both cases should give a clear reason and the port-failure exit code.

At present run_session checks only whether td_uart_open returned nonzero and prints a fixed message without a reason. The library can report the underlying error through td_uart_state, which fills in an error code. So on a failed open I'll call td_uart_state(&error) and append the reason to the message. For the wording I'll use port_failure_words, which the command code also uses for refused writes, so the text stays the same across tandorctl. The exit code stays ExitCode::port_failed.

The second case is a device that vanishes during a call. A command that loses its port will probably look like a timeout or a damaged answer, and today the timeout-trace check would turn it into no_answer. After that check, and before the report is printed, I'll ask td_uart_state(nullptr). If it returns TD_PORT_LOST, that overrides whatever the command concluded: the code becomes port_failed, the problem becomes "the port … went away", and the fields are cleared so no partial readings get printed. Tests should pin down that the open-failure message names the reason, and that a port lost mid-command yields port_failed with no fields.